Writing the database out as text rebuilds each entry's full folder path from scratch, even though consecutive entries in walk order usually share most of their path. That is wasted work on large lists. Export should reuse the shared part and produce exactly the same text.

Today WriteText calls folders_.AppendPath(i, chunk) for every entry. For each entry that probably walks parents up to the root and writes every name again. In walk order, neighbouring paths usually differ only in their last name or two, so most of that work repeats. I want a stateful helper that keeps the last path's text and its node chain, each node paired with where its name ends in the text. For a new entry it climbs parents until it hits a node already in the chain. Because descendants are numbered higher than their ancestors, the chain is in rising order and a binary search finds the match. It then cuts the text back to that node and appends only the new names.

The edge cases are the first call and an entry with no shared ancestor. In both, kept is 0, so the text is cleared and no separator goes before the first name. The result is a string_view that stays valid only until the next call, so WriteText has to copy it into the chunk before asking for another path. In the tests, next to every list[i] check in GivesBackEveryPathExactly and RandomPathsInAnyOrder, I'll assert that writer.Path(i) matches the expected path. Those loops visit entries in ascending order, so they cover incremental reuse; random-order access may still need a separate look.